The CLI `scan` command prints each row as a scan-file line on stdout, but it cannot save a real scan file. A scan file is in code page 936 with CR LF line endings, the same format the window saves and `compare` reads. Getting one from a CLI scan means re-encoding stdout by hand. Please add a `--output FILE.ipm` option to `scan` that also writes the rows as a proper scan file. Stdout should stay exactly as it is today. If the file cannot be written, the command should fail with an error that names the path.

Right now `RunCliScan` sends each row through `PrintingSink::row`, which formats it with `ScanFileLine`, writes it to `out_` as UTF-8, and flushes. The summary then goes to stderr and the command returns 0. Once a row is printed, nothing keeps it, so there is nothing left to encode at the end. I could re-encode each line as it goes out, but the file format has its own encoding and line endings. `SaveScanFile` already knows both, so it is better to write the whole row set once the scan finishes. I will have the sink also append every row it prints to a public `rows` vector, and pass that vector to `SaveScanFile` after the summary. That way the file holds exactly the rows shown on stdout, including silent ones when `--show-silent` is set.

On a failed save, I print the path, a colon and the returned error to stderr and exit 2, the same code used for the other failures here. The save happens only after a successful scan, so a failed scan leaves no file. I also add `--output FILE.ipm` to the usage line. The test should run the lab scan with `--output` and check two things: stdout matches a run without the option, and the file's bytes equal `EncodeScanFile` of the expected rows. It should also aim at a missing directory and expect exit 2 with the path in stderr.